When a batch run is started with a port on the command line and the app stays open for interactive use afterwards, that port stays in the settings in place of the user's configured one. A later settings save then persists it. The port given on the command line should apply only to that batch job.

Today batch_start overwrites the "PortName" setting with record.port_name whenever the command line supplied one, and nothing ever puts the old value back. When exit_when_done is set, batch_step_done returns 1 right away, so the leak probably does not matter there. When the app stays open, batch_step_done resets app.batch and carries on with the substituted port still in app.settings. Anything that saves the settings later would then write the temporary port to disk. I will record the configured value in a new BatchRecord field, configured_port, just before the override in batch_start. In batch_step_done I will restore it when the run is not exiting, before app.batch.reset().

I could avoid touching settings at all and pass the port through JobTarget instead. But other code probably reads "PortName" from settings during the transfer, so I keep the override and undo it. The restore is guarded by the same check as the override, a non-empty port_name, so a run without COM leaves the setting alone. It also needs a look whether other paths free the batch record, such as a failed start or a cancel, and would need the same restore. A test should start a batch with a port, finish it without exit_when_done, and check that "PortName" is back to its prior value.